Every key-handle operation (prgval, prdval, prgsec, proprssec, prenumsubkey and others) repeats the same three post-lock validation checks. The copies have drifted only in their messages, and any fix has to be repeated in each one. I want one shared check, with each operation's return codes and messages unchanged.

Right now prgval takes prop_rwlock exclusively and then checks three things. It reads ctx->propb_ctx and returns PROP_E_CTX with "Backend context passed is null" if that is null. It returns PROP_E_KEYH if propr_keyhandle_valid fails. It also returns PROP_E_KEYH if keyhandle->propr_keyhandle_kdesc is null. The same block appears in prdval, prgsec, proprssec and prenumsubkey. The only real difference is the invalid-handle text: some say "NULL keyhandle passed" and others "Null handle passed ". I'll declare check_key_handles next to keys_rollback. It takes the op name and that per-operation message, so existing trace output stays as it is, and it writes the backend handle out through a pointer. I'll leave the message text alone rather than unify it, since log consumers may match on it.

In prgval the call goes right after the lock guard, so the ordering is unchanged. The null dtype/size/value check still comes after it. Any other operations with the same block probably need converting too. Tests should check three cases: a null propb_ctx returns PROP_E_CTX, and an invalid handle or a null kdesc returns PROP_E_KEYH. Each case should log its message prefixed with the operation name. On success the returned handle should equal ctx->propb_ctx.